In interactive mode, Ctrl-C during a turn ends the whole program, so one stuck shell command or slow model reply costs the entire conversation. Ctrl-C or Escape should instead cancel only the current turn: stop the running command, show that the turn was cancelled, return to the prompt with anything typed meanwhile kept, and let the conversation go on with a coherent history. A SIGINT or SIGTERM sent by another process should still end the program and restore the terminal. Commands that need confirmation, such as net-egress, should ask the user (once, for the session, or no) rather than being refused outright. Long answers must reach the terminal in full even when it is read slowly.

Today a Ctrl-C during a shell command kills the command and the program exits with 130; the interactive test asserts exactly that. In local mode the same key also takes the llama server down. That is right for a SIGINT sent from outside but wrong for a user who only wants to stop the current turn. Commands needing confirmation are probably still refused with the "Interactive approval not yet implemented — command denied." message, because nothing asks the user. I keep that wording as the refusal the model sees when the user answers no, since it already says what happened to the command.

The key and the signal have to be told apart. During a turn I put the terminal into a mode where keys are read one at a time without echo, and ICANON and ECHO are both off. ISIG stays on so that other signal keys keep working. Ctrl-C and Escape then reach the program as keystrokes, and I think disabling the interrupt character is one way to do that, but I still need to check how it fits the line editor. A SIGINT from another process then takes the existing path: exit 130 and stop the server. Because I now change the terminal during turns as well as at the prompt, a SIGTERM in the middle of a turn must restore the settings. A new test kills the process mid-command and checks that ICANON and ECHO are back on.

Cancelling has to leave the history valid. If the turn stopped inside a tool call, the assistant's tool call still needs a matching tool result, so I record "Cancelled by the user" under the same tool_call_id. If the turn stopped while the model was still thinking, the user's message stays and no assistant message is added. The test covers both cases. It cancels a sleeping shell, then uses Escape against a reply delayed by 30 seconds, then sends "go on", and it expects exactly six messages in the third request, including "and then". The same test types "and th" during the first turn. Those keys must appear after the next prompt, so keys read during a turn have to be buffered and handed to the line editor, not thrown away.

Approval runs through an approver that the tool calls with the question and a stop token, so a cancel can also interrupt the question. The prompt reads "This command needs net-egress:", shows the command, and offers [y], [a] and [n]. The echoed answers are "yes, once", "yes, for this session" and "no". "y" has to run that one command only, and the next identical call asks again. "a" has to grant net-egress for the rest of the session. That means the command policy lives with the session and is no longer rebuilt for each call, which is why the tool takes a context holding the project and the policy.

The slow-reader test sends 4000 pieces, about 240 KB, and nobody reads the terminal for two seconds. Once the terminal write blocks, the agent keeps producing events into bounded queues, and nothing may be dropped or reordered. The full answer, which ends in "end.", must appear on one indented line, followed by the prompt. I need to look at how the renderer handles a blocked write before trusting this.

Other tests follow from this. The local-mode test now checks that the key cancels the turn while the server stays up, and that a SIGINT sent afterwards still exits 130 and stops both the server and the shell. The bash policy tests move to judging commands through the policy object. The agent-task tests use a scripted model and now expect a UserPrompt event at the start of a turn, unless a warning left from an earlier failed turn comes first.